The restore flow reads the archive password from a global settings file through a process-wide shared default environment, not from the settings of the flow it runs in. Restores should take the password from the running flow's own settings, with no shared mutable default, so tests and flows stay independent.

Today Restore's Environment constructor fills emailPassword with a lambda that opens a fresh SettingsFile and reads [EMail] "Password". run defaults to Environment::standard(), a function-local static. So the password never comes from the FlowContext the job runs in, and every caller that takes the default shares one hidden instance. The archive side is dropping its own mutable standard() and e-mail step in favour of ctx.mailArchive. I want Restore to follow the same pattern: default-construct the environment per call and leave emailPassword empty by default.

A small member, archivePassword(ctx), calls emailPassword when a test sets it and otherwise reads ctx.settings. I use it in Job::run and in the other restore path that read emailPassword directly; otherwise an unset emailPassword would mean no password at all. Edge case: an empty password still means no setPassword. Tests should show that the flow's settings supply the password when none is injected, and that an injected one wins.